Repainting a data grid with many visible cells is slower than it should be. Every data cell re-reads its column's font, colour, alignment, cell kind and similar settings. When a column leaves these at their defaults, each read goes back to the grid and its default values. The indicator column also moves to each visible record even when it shows neither a selection mark nor a record number. I want painting to do only the work its output needs, so scrolling and redrawing large grids stay responsive. What is drawn must not change.

Today `DrawDataCell` and `DrawDefaultDataCell` ask the `TColumnEh` for `Font()`, `Color()`, `Alignment()`, `CellKind()`, `ReadOnly()`, `TextEditing()` and `AlwaysShowEditButton()` once per cell, and `Color()` twice. For a defaulted property, each of those calls goes back to the grid, so the cost grows with rows times columns. These values cannot differ between rows within one paint. So I will read them once per column in `Paint`, just before calling `TCustomGridEh::Paint`, and let the painters read from that copy. The alternative would be caching on the column itself, but then every property setter and every grid-level default would need invalidation. A copy that lives only for the duration of one paint avoids that.

The copy is valid only while painting. I will hold a "taken" flag and clear it through a small scope guard, so an exception inside the base paint cannot leave stale values behind. Outside a paint, or for an index beyond the copy (columns added during the paint), the accessor fills a single scratch record from the live column. That means a caller must not hold two scratch results at once. While filling the copy, the flag is false, so each entry comes from the scratch path. `DrawDefaultDataCell` gets a `Column` that may not be the one at `Area.DataCol`, so when they differ it looks the values up by `Column->Index()`. The font is kept as a pointer, so changes made to the font object itself are still seen.

In `DrawIndicatorCell`, the record switch runs for every row below `RecordCount()`. It is only needed when multi-select with bookmark or all selection is on, or when the `recNo` flag says the record number is shown. I will skip it otherwise, and read `RecNo()` only when `recNo` is set.

Tests should confirm that the painted output is identical. They should show that `FRecordSwitchCount` does not rise for indicator cells when neither condition holds, and that after a paint the accessor returns live values again.